The pseudo-terminal test tester has no way to stop reading from the host. Because of that, no test can show how the program and the monitor window behave when a write to the device blocks and the device is then pulled. Add a way to fill the line toward the tester until the host's next write waits, so these device-loss tests can be written.

Right now PtyTester can send bytes, drain what arrives, and hang up. It can never make the host's write() block. To make that happen, the queue from the host toward the tester has to be full. I hold the slave descriptor, and its writes go into the same queue the host's writes use. So I can set slave_ non-blocking and write 4096-byte zero buffers until write() fails. After that I restore the original flags. One catch is that the kernel moves queued bytes on to the master side in the background, so a single pass can leave room free again. I therefore loop: fill the queue, sleep 20ms, and stop only when a round writes nothing. This needs <thread> and the 20ms literal.

The header gets a comment saying what a caller sees, which is that the host's next write waits. The tests should check that a command sent after stopReading does not complete within a few hundred milliseconds. They should also check that hangUp releases the blocked write well inside the program's 3 s write bound, with status 1 and the loss message. In the window, the blocked click should return soon after the pull.